Previewing a large output is wasteful: the picture shown in the preview pane is reduced to kPreviewSide a side, but it should be reduced before any full-size copy of the output is made. This should hold for every output depth, including palette, one-bit, grey, 16-bit and floating point.

ToPicture takes whatever FIBITMAP the conversion produced and turns it into an ARGB QImage no larger than kPreviewSide a side. It switches on FreeImage_GetImageType to build a standard copy for non-standard types, so a large output can be copied in full into another bitmap only to be shrunk afterwards. I want to shrink first. When either side is strictly greater than kPreviewSide, I make a thumbnail with FreeImage_MakeThumbnail and point bitmap at it. I keep the thumbnail in a Bitmap so it is freed with the others. I pass FALSE for the convert argument so the thumbnail keeps its image type, and the existing type switch still handles the conversion. If the thumbnail fails, I fall back to the original bitmap. Because bitmap is reassigned before the switch runs, the switch sees the thumbnail's type, which is the same as the source's, since the convert argument is FALSE.

The test should save a wide 1500×30 picture and preview it as gif, pbm, pgm, png and pfm. For each it should check that there is no failure and that the reported width and height are still 1500×30. It should also check that the picture is kPreviewSide wide and 20 high, and for gif and png that the colour survives.